The game can already be played in groups taking turns, for example a class split into teams at the board, and Strg+G picks the groups while playing. A teacher who starts the game from a script or a desktop shortcut still has to set the groups up by hand every time. The command line should accept a number of groups, 2 to 6, and start the game with that many groups playing. It should also be able to open the group setup window at start. A wrong or missing number should end with a clear German message, and the help text should list both switches.

The reader in befehlszeileLesen walks the arguments and knows --vollbild, --vorlesen, --paare with its number (both "--paare N" and "--paare=N"), --drucken, help and version. Anything else ends in a German error naming the switch. --paare already shows the pattern I want: a small helper in the anonymous namespace checks the value, and the loop handles the separate and the "=" spelling. For groups I follow that pattern instead of inventing another. gruppenzahlLesen takes the value with toInt, rejects anything that is not a number or falls outside MinGruppen..MaxGruppen, and writes befehl.gruppen. The bounds come from game/gruppen.h, so the reader and the game agree on them, and the lageplan tool checks the same constants. The messages spell the range out as 2 to 6, so they have to change if those constants ever do.

For the edge cases: "--gruppen" as the last argument gets its own message without a value. "--gruppen=" is sliced at 10 characters, which is exactly the length of that prefix. If the switch comes twice, the last value wins, the same as any plain assignment would do. Without the switch, gruppen stays at its default, which the tests expect to be 0, meaning no group game. That default and the new gruppenwahl member have to exist in the Befehlszeile struct in the header. The caller that acts on them (starting the group game with the colour names, or opening the Gruppenspiel window) still needs a look in main.

The help text gets a line for "--gruppen N" that mentions Strg+G, and a line for --gruppenwahl. Tests should pin down both spellings of the number, the last value winning, 0 when the switch is absent, and the gruppenwahl flag. They should also cover the exact error lines for 1, for 7 and for a missing value, and check that the help contains "--gruppen N".